The scripted FTP server used in tests cannot keep up with a client that now sends FEAT after SYST and may ask for extended passive mode. Anonymous logins stop matching, and EPSV replies cannot carry the data port. The fake server should follow the new login sequence and answer EPSV with the right port.

Right now `AnonymousLogin()` scripts USER, PASS and SYST only. `Run()` replaces `{PASV}` with `127,0,0,1,p1,p2` and `{PORT}` with `p1,p2` once the passive listener is open. The session now sends FEAT and keeps a feature set, so every test built on `AnonymousLogin()` would see an unexpected command after SYST. I'll add a FEAT step whose multi-line 211 reply lists only SIZE. Keeping the reply minimal means MLSD, EPSV and the other features stay off by default, so existing listings and transfers keep going through PASV and LIST. Tests that want more features can write their own FEAT step.

For extended passive I'll add an `{EPSV}` placeholder. It becomes `(|||port|)` and is substituted in the same place as the other two, so it uses the port of the listener that has just been opened. The header comment and the one on `AnonymousLogin` have to describe this as well. Tests that check the login commands now need FEAT after SYST, including a login where USER is answered with 230. A test should also check that an EPSV reply using the placeholder connects to the data port.